The ticket stock lists in the invoice maintenance screen (the stock list, the full stock list, the stateless tickets, the tickets in one state, and the free or allocated tickets) are each fetched as one plain select that loads every row at once. A stock can hold many tickets, so these lists should be read in pages, as the voucher and meter lists are also moving to. The same tickets should still appear in the same number order, and unordered lists should still come in table order.

Today each list function starts from a shared "select 票据编号,票据状态,打印用户 from M_票据状态" prefix, and all but fullStockListSql glue a where clause to it. It optionally adds "order by 票据编号". The caller gets raw SQL, and in the by-state case it also has to pass the state as a separate parameter. I want each function to return a PagedSelect instead: columns, table, condition, params and an ordering key list. The paged model can then fetch a page at a time. Building that from one local helper keeps the table and column list in one place, as kColumns did before.

Paging by keys needs an ordering that never ties. 票据编号 alone may not be unique, so every select ends with id as a final tiebreak key. I set that key with the trailing false/false flags the voucher and meter selects already use, though I still need to confirm what those flags mean in the paged model. When a list is ordered, the number key goes ahead of id. When it is unordered, as with statelessStock, the overlap case of stockList(false) and freeOrAllocated(false), only id remains, which probably matches table order. fullStockList gets an empty condition, meaning no where clause.

stockByState now takes the state and carries it in params, so the header comment about "one parameter" goes away. The maintenance screen moves from setModelQuery to setPagedQuery. fillList calls lose their separate parameter list, so fillList needs an overload that accepts a PagedSelect. The stock test has to run plainSql(backend) with the select's params. It should still check that the stock list leaves void tickets out (four rows) and that the void-state list begins with number 1 in number order.